The text field handles two pieces of UTF-16 editing itself: clamping an externally set selection to the text, and deciding what a backspace removes. The second uses its own private helper. This logic lives with the widget instead of with the other UTF-16 utilities, so it cannot be reused or tested on its own. Move it there, with unchanged behaviour.

Right now `setSelectedRange` clamps `location` to `Utf16::length(text_)` and then caps `length` at what remains. `deleteBackward` uses an anonymous-namespace `unitsBefore`. That helper finds the byte offset of the caret, walks back over continuation bytes to the lead byte, decodes that code point and returns its UTF-16 unit count. A zero count means "nothing to delete". Both pieces are pure functions of the string and a `TextRange`, with no widget state, so they belong in `Utf16` next to `substring` and `byteOffset`. The `Utf16` implementation file then needs `<algorithm>` for `std::min`.

I'll make the backspace helper answer the whole question and return an optional range: the selection if it is non-empty, otherwise the character before the caret, and nothing when the caret is at offset zero or the byte offset is invalid. Returning an optional instead of a unit count removes the zero-count sentinel and lets `deleteBackward` shrink to one guarded `edit` call. Tests should pin down several cases: a non-empty selection returned as-is, a caret at 0 giving none, a caret after an astral character removing two units, a caret after a multibyte BMP character removing one, and clamping for a location past the end and an overlong length.